The shared test helpers know only two drivers: a fresh SQLite data source and, when a server is given, the PostgreSQL test data source. Each side carries a yes/no "is PostgreSQL" flag. Now that the test command can start a MariaDB server, tests that run "on every driver" never reach MariaDB. Any test that asks "PostgreSQL or not" would quietly treat MariaDB as SQLite. The helpers should give a MariaDB side when its server is present. Tests should be able to name the driver they mean, be parameterised over all drivers, and open extra MariaDB data sources with their own settings.

Today DriverSides() always gives a SQLite side built from NewSqliteDsn(). It adds a PostgreSQL side from PgInfo() when that reports Available(). Each TDriverSide marks itself with a bool pg. A third driver cannot fit into a bool. If I keep the flag, every "pg ? … : …" in the tests would silently take the SQLite branch for MariaDB. That is wrong in places like quoting (MariaDB quotes names with backticks) and timestamp types. So I am replacing the bool with a TDriverKind enum of SQLite, PostgreSQL and MariaDB. The caller has to say which driver it means, and is(kind) keeps the checks short.

With the enum in place, DriverSides() adds a MariaDB side from MariaInfo() when it is Available(), with its user, password and Dsn, the same way the PostgreSQL side is added. For parameterised tests I also want DriverKindName(), which gives readable test names and failure messages. DriverAvailable() answers true for SQLite and defers to the PgInfo and MariaInfo probes for the servers. Each switch ends with a fallback return so the compiler sees a value on every path.

Some tests need a second connection to a MariaDB database with extra settings, such as an initial statement. MariaDsnWith() registers a fresh DSN for the MariaDB Unicode driver at 127.0.0.1 on the server's port, names the given database, and appends the caller's key-values. The name is kept unique by incrementing g_counter. Every caller of TDriverSide::pg has to move to the enum. The catalog and compare tests need MariaDB-aware quoting and types. A test should check that a MariaDB side appears exactly when the server is given.